When a message box from the message catalogue appears, the session log records only that a dialog was shown. It does not record which catalogue item it was, for example "E;000013". Support needs that kind-and-id pair to match a user's report to the exact message. This should hold both for messages shown by id and for messages reported in batches.

Today, ShowMessageById and BaseGeneReportMessages both resolve a kind and id into text, choose a dialog type, and then call ShowMessageBox. Only the rendered text, dialog type and buttons get through. By the time BaseGeneShowMessageBox builds the dialog, applies the converted captions and font, and calls ShowModal, the catalogue identity is gone. Any logging hook there cannot name the item. I don't want to widen the ShowMessageBox signature, because it is a public method with other callers that have no catalogue item. Instead I'll add a member, FDialogItem, on TfrmBaseGene. Each catalogue caller sets it to Kind + ";" + Id just before showing the box and clears it afterwards. BaseGeneShowMessageBox then calls NoteDialogItem from the DialogLog header only when the member is non-empty, before ShowModal.

Clearing after every call matters. A later free-text ShowMessageBox must not inherit a stale item. In ShowMessageById that means I store the result in a local before returning. A test should check three things: a by-id message logs its "kind;id", a batch report logs each item in turn, and a plain ShowMessageBox afterwards logs no item. One gap remains: an exception thrown inside ShowMessageBox would skip the clear. I need to check whether that can happen.